The command-line module does more than parse. It also builds the /edit arguments for a restart, applies /edit values to the option boxes, and works out which user's registry a command touches. Meanwhile the main window has to be set up from outside, step by step, through its own public members. Parsing should only parse, and the window should start itself from the command it was given.

Besides ParseCommandLine and UsageText, this file holds EditArguments, which turns the panel's boxes into an "/edit" argument string (prefixed "/allusers" when All Users is chosen, with "/user:" and the SID appended). It also holds ApplyEdits, which sets each box from a WindowCommand's edits, and RegistryUserOf, whose RegistryUser visitor pulls the user out of Show, Change, Json, Check, Export and Import commands. EditArguments and ApplyEdits reach into OptionPanel and the policy table, so the parser is tied to the window's panel. The window's side leaks too: frmMain exposes SetUser, LoadChosenScope and System() publicly so a caller can assemble startup itself.

I'm moving the panel work out of the parser. ApplyEdits goes to its own rules header that frmMain includes, and EditArguments probably goes there too, since a restart as administrator needs it. frmMain gets a Start(WindowCommand) that chooses the user, loads the window, and reports a failure in a box without showing the window. It then applies the scope: under /allusers it ticks the scope option, whose click loads every user's policies; otherwise it calls LoadChosenScope. After that it applies the edits and UpdateSubOptions. SetUser and LoadChosenScope become private. I still need to check whether anything else calls RegistryUserOf before dropping it or relocating it. Tests should pin down that Start returns the user failure status, that /edit values land after loading, and that ApplyEdits behaves as before.